The link catalogue's tests do little more than restate the catalogue. They copy out all 46 command lines and the button order in full, so they only prove that two copies agree, and a wrong address copied into both would pass. They also never check that the catalogue's rows are exactly the portal window's link buttons. They never check that the stored hosts and paths are well formed, or that no third row quietly shares another row's address. I want tests that state what each row must be and what every address must look like, so that a mistake in the catalogue fails on its own.

Right now, `startsTheCommandLine` is fed a data table of every button's full command line and compares each against `linkCommandLine`. `holdsTheButtonsInOrder` compares the names against a hand-typed list of 46. `sharesCommandLines` takes the two known pairs, Command11 with lankadeepa and Command33 with Command37, and checks that no other row matches that pair's line. `usesTheCommandWords` counts the lower-case word. `buildsValidAddresses` parses each address strictly and checks the scheme, the host and the round trip. The weakness is the big table: it is a second copy of the data, not a statement about it. The sharing check is narrow too. It only looks for repeats of the two known lines, so two other rows with the same address would slip through.

I'll break the expectations apart instead of repeating whole lines. The name list can be generated: Command1 to Command42 without 16, then the five newspaper buttons. I'll tie it to `portalSpec().children`, so that every picture button except the about button, Command43, has to appear as a row. That catches a button left out of the catalogue or a row naming a control that doesn't exist. While walking the rows I'll also check that `findLink` returns each row itself. The paths become a map of only the rows that are not the site root, and every row not in the map must hold exactly "/". Counting the rows that are listed stops the map from carrying stale names.

The command line should then be provable as the row's word, one space and `linkAddress`. The address should be "http://" plus host plus path. In QUrl terms that means no port, no user info, no query and no fragment, and the path and host read back as stored. Command22 is the edge case: its path is empty, so its line has no trailing slash. QUrl gives back an empty path there, which matches, and `endsCommand22WithItsHost` stays. Command21 keeps its lower-case word, and the count of exactly one lower-case row stays.

For hosts I'll add a DNS-shape check. The host must be lower-case labels of letters, digits and hyphens, with no hyphen at either end, at most 253 characters and at least two labels. The top-level label must be letters only. A label may begin with a digit, which at least one host needs.

For sharing, I'll write a small `sharedBy` helper. It groups rows by a key and returns, in catalogue order, only the groups with more than one member. Comparing its whole result against the expected groups fixes the complete set of duplicates. By command line, that is exactly the two known pairs. By host, it is Command11 with lankadeepa and the VSoft run, Command30 through Command37. So a new duplicate anywhere fails, not only one that repeats a known line.

The newspaper buttons deserve their own pinned rows, because their names mislead. The lankadeepa button opens Dinamina, rivira opens Divaina, siyatha opens Silumina and silumina opens Vidusara. Meanwhile Command7 opens Lankadeepa, Command1 opens Rivira, and the gazette title Command11 opens Dinamina. A data-driven test should check that the paper's word is one of the host's labels. That keeps each expectation readable without writing the address out. The hover-text and no-other-control tests stay as they are. The test file needs the portal spec header, plus QMap and QRegularExpression.